The level timer in the game screen is driven by the time of day. It goes wrong when a level runs past midnight or when the system clock is changed while playing. The elapsed level time should count only real time played, whatever the wall clock does.

Today SystemClock::secondsSinceMidnight takes the local time of day in whole seconds. To avoid recomputing the local time on every tick of the game's clock, it caches the result and recomputes only when std::time changes. GameScreen stores a start value in seconds since midnight and subtracts it from the current reading in tmrZeit_Timer. A time of day wraps at midnight and jumps when the user or the system sets the clock, so any difference taken across either event is wrong. The cache only makes the reading cheaper; it does not fix this.

I am replacing the Clock interface with a monotonic millisecond reading, monotonicMs, backed by a QElapsedTimer that starts in the SystemClock constructor. That reading is cheap enough that the mutable cache, and the function defined in this file with its QTime and ctime includes, can go. I could have patched the midnight wrap in the subtraction, but that would still fail when the system time is changed. GameScreen now gives the start reading to a level clock at formLoad and asks it for whole seconds on each tick. It no longer keeps m_levelStartSeconds or levelStart(). Any other callers of the old function still need a look.

FakeClock becomes a millisecond counter that tests move forward with advanceSeconds. A test should start a level, move the clock forward, and check that levelZeit and the shown seconds match the time that passed. It should also check that the count does not change before a full second has passed.